The main window has no way to take back a deletion in the project tree. A point or measurement removed by mistake stays gone unless the project is reopened. I want Undo (撤销) and Redo (重做) in the 文件 menu and on the toolbar, with Ctrl+Z and Ctrl+Y. Each should be enabled only when there is a step to take. The modified flag should follow the last saved state, so closing asks about saving only when needed.

Separately, hovering a toolbar button should show its prompt in the status bar, and "就绪" should come back when the mouse leaves.

Two behaviours in the main frame have no coverage, and the tests should describe them before I wire anything further. The first is undo and redo of tree deletions. The second is the status bar prompt for toolbar buttons. Today a tree deletion through `DeleteSelected` is final. When the mouse leaves a toolbar button, Qt sends an empty status tip, which clears the bar to nothing instead of showing "就绪". The window side probably keeps its idle text in one place and refreshes the undo actions whenever the document's history changes. The tests should hold that from the outside.

For undo I reach the actions through `undoAction()` and `redoAction()` on the frame. I check their texts, "撤销(&U)" and "重做(&R)", and that undo starts disabled. After opening I record three things: the children of the first top item, the children of item (1,3), and the store's `Outline`. Then I delete two things at different depths, a point and then a measurement, so the undo stack holds more than one step and the steps come back one at a time. The first undo goes through a real Ctrl+Z key click on the activated window, which pins the shortcut and not just the action. Only the measurement should come back. The second undo uses `trigger()` and must restore the point list, the point's two measurements, and the exact outline. The `modified` flag must also fall back to 0, because the opened state was never dirty.

Putting the tree back is not enough if the views still show stale data, and that is the edge case I care about most here. After the undo I select the restored point's measurement. Status pane 1 must read "点号0002", and the decay view must have at least one series. That catches the case where items reappear in the tree but the panes never hear about them. Redo works the same way: Ctrl+Y first, then `trigger()`. After it the outline must match the post-deletion outline, and redo must be disabled at the end of the stack.

The saved-state part is the subtle one. A plain "undo clears modified" rule is wrong. After `OnSave` at the redone state, one undo must make the project modified again, and closing must then ask exactly one question. The test answers Cancel to that question. After a redo back to the saved point and a fresh `show()`, closing must ask nothing. So the history has to remember where it was saved, not just whether it is empty.

For the toolbar I look it up by the object name "mainToolBar", so the window has to set that name. I walk its actions, skip separators and actions without a widget, and send Enter and Leave to each button. On Enter the bar must show a non-empty prompt other than "就绪". On Leave it must show "就绪" again. I expect 12 prompts: open, save, undo, redo, the two settings, the curve type label and its box, the three toggles and About. The check on Enter will fail loudly if a button loses its status tip. I also check a few prompt texts by name, among them "打开现有工程", "设置多测道参数" and the About text.

Menu items travel a different path, so I cover them too. `showStatusText` on the undo action must put "撤销上一步操作" in the bar. An empty `QStatusTipEvent` sent to the frame must bring back "就绪". This pins the handler itself rather than any one button. The file needs `QStatusBar`, `QStatusTipEvent` and `QToolBar` added to its includes.